When a `say` command writing a speech file is stopped by SIGTERM, SIGINT or SIGHUP, the program should end as a shell expects, with 128 plus the signal's number. It should stop through the same closing-signal handling the window uses. Today that handling only records that some signal came, not which one.

Right now the close-signal handler stores an atomic `signalled` boolean and writes one byte to the wake pipe. `received()` reads that flag. The `say` command keeps its own separate interrupt machinery: its own atomics, its own `onInterrupt` handler, and a 50 ms poll timer, all so it can return 128 plus the signal number. I want to drop that duplicate and have the command rely on `CloseSignals`. For that, `CloseSignals` has to remember which signal arrived.

So I'll make `signalled` an `std::atomic<int>` that holds the signal number, with 0 meaning none. Storing an int into a lock-free atomic is fine inside a signal handler. `received()` then becomes a test for non-zero, and a new `exitStatus()` returns 128 plus the stored number. If several signals come, the last one wins, and the header should say so. `exitStatus()` is only meaningful once `received()` is true. Otherwise it would return 128, so callers should check `received()` first, as `writeFile` does.

A test should pin down that SIGINT gives 130, SIGTERM 143 and SIGHUP 129 while a file is being written.